The working-folder test still checks PrepareWorkingFolder's failure messages against English phrases such as "is a file", "could not be copied" and "could not be created". The program's user-facing messages are moving to Japanese and go through the translation layer. These checks must follow the new wording so the suite stays green and still confirms that each failure names its own cause.

PrepareWorkingFolder now builds its refusals with Ui::tr and Japanese text. A path that is a plain file gets "…はフォルダではなくファイルです。…". A folder that mkpath cannot make gets "…を作れませんでした。…". A table copy that fails gets "…にコピーできませんでした。". The test still searches for the English fragments, so all three checks fail even though the function behaves correctly. I keep each check's structure and swap only the fragment. I pick a short, distinctive piece of each Japanese sentence, wrapped in QStringLiteral so the non-ASCII text is a proper QString. Matching the whole message would break on small rewording or line-break changes, and a short fragment is enough to tell the three cases apart.

Other conditions must stay as they are. The message still has to contain the offending path: the plain file's path, or the missing table path. The failed copy must still leave no files, hidden or not, in the new folder. The permission case still runs only when geteuid() is not 0. These tests assume no translator is loaded in the test binary, so Ui::tr returns the source text. That probably holds, but I still need to check whether the translation setup could install one.